Each CLI command, export-tariff included, needs to declare the options it accepts. That lets the tool know each command's flags, and where it matters their column constraints, from one description kept next to the command. It should not depend on each command's parsing code alone. export-tariff has to list its carrier, site and file options plus the shared account options.

Today the CADRELLE_CLI_COMMAND registration for export-tariff carries only the function, the name, the usage text and the long French description. Nothing states which options the command understands. Other commands are gaining a declared option list in the same macro. invoice, for example, now reads --client with plain cliOption and declares it as cliValue("--client", CliColumn::CompanyCode), so the column limit probably moves into the declaration. The registration macro therefore has to take a sixth argument, and every command has to supply it. A command with no options, like read-invoice, passes an empty QList<CliOption>.

For export-tariff I declare --carrier, --site and --file as value options. I then concatenate cliAccountOptions(), as export-invoice does, so the account flags stay accepted. I should still check whether exportTariff's body trims any of those values to a column width that now belongs in the declaration. A test should check that export-tariff's declared options are exactly those three plus the account options, and that an unknown flag is handled the same way as for the other commands.